Every file the program writes goes through the same atomic save, which forces the data and its folder to disk before it is done. That includes scratch files that another program reads straight away, such as a battle's scenario and the reset of its result. Those do not need to survive a power cut, and the forced flush only makes launching a battle slower. I want scratch files written without the flush. They must still be replaced whole, so a reader never sees half a file. The user's own files keep full durability.

Today write_file_atomic resolves symbolic links so the link stays in place and its target is written. It writes a temporary ".saving" file next to the target, fsyncs and closes it through sync_and_close, and renames it over the target. It then opens the containing folder and fsyncs that too. On Windows it calls _commit instead. That is the right cost for config and data files the user owns. For a file another process reads a moment later, the fsyncs are pure latency: the rename alone already gives the "all or nothing" view a reader needs.

I don't want a second copy of this logic, because the link resolution, the mode keeping and the in-place fallback for a folder that takes no new file all have to behave the same. So I'll turn the existing body into a private replace_file that takes a small Flush choice. When told not to flush, it skips the fsync in sync_and_close, skips opening and syncing the folder, and skips _commit. write_file_atomic and the new write_scratch_file become thin wrappers around it. The caveat stays in the header: the user's own files never take the scratch path. The call sites that write the battle scenario and reset its result still need a look so they can switch over.

For the test, the existing replacement test should run with both writers. Each run covers a plain file whose 0600 mode must survive, and a symlink that must still be a link with its target rewritten. In both cases no ".saving" file may be left behind. Each writer gets a fresh temp folder so the two runs don't affect each other.